When exceedance results are streamed as JSON, every record rebuilds its whole references table from scratch, file, name, source, table or figure, page and axis included, and then writes it out anew. These never change within a run. Streaming many records should not pay that cost each time, and the output must stay the same.

Today addJson calls ReferenceComparisonTable(m_references, analysis.comparisons) for each record and passes the result to AppendTableJson. That builds a new Table with its eight columns and every reference row, and it probably sets up a fresh JSON row writer for that table each time. Only the two "first above" cells actually depend on the analysis. The writer already reuses m_levels through m_csv and m_json, so I want the references handled the same way. I'll build the table once in the constructor from the references alone, keep a JsonRowWriter for it, and refill just columns 6 and 7 per record. That means splitting ReferenceComparisonTable into a builder and a FillFirstAbove setter. It also means m_compared and m_comparedJson become members, and addJson stops being const.

FillFirstAbove has to overwrite both cells every time, writing null when there is no level. Otherwise a level from an earlier record would carry over into a later one. It has to stop at the shorter of the rows and the comparisons. Before this change, rows past the end of the comparisons were dropped. Now they stay in the table with whatever those cells held before, so that case needs a look. A test should stream two records where a reference has a level in the first and none in the second. It should check that the second gives null and that the JSON matches what the old path produced.